The main window always opens at the frame and minimum size set in its description, about 1280×800 with a 420×600 minimum, whatever screen it lands on. On a small display, under a panel, on a second monitor, or at a large scale factor (a 1600×1000 screen at scale 2 is only 800×500), the window runs off the screen and cannot be shrunk to fit. On screens with room it should keep the described frame exactly. Elsewhere its frame and minimum size should shrink to fit the screen's available area, and it should sit fully inside that area.

Today the window is built from its description and its frame and minimum size are used as given. Nothing compares them with the screen. The described frame sits at (200, 120) and is 1280×800 with a 420×600 minimum. On an 800×500 logical screen both are too big, and because the minimum is larger than the screen, the user cannot resize the window down either. Shrinking the frame alone would not help, since the minimum would still hold the window open past the screen edges. The minimum has to be limited too.

I will put the arithmetic in a static `MainWindow::fitted` that takes the described frame, the described minimum and the available rectangle, and returns a `Fit` holding the frame and the minimum. A private `fitToScreen` applies it once the window is built. A pure function can be tested row by row without a real screen of each shape, which testing the live widget would need. The rule works on each axis separately. A size that fits is kept and one that does not is cut to the available size. The frame is then moved the least distance needed to lie inside the area, and the minimum is capped at the available size.

The edge cases go into data rows. With room, the frame stays exactly as described. At 800×500 the frame fills the area and the minimum becomes 420×500. On 1366×768 with a 27-pixel panel the width fits, but x moves to 86 so the right edge meets 1366, and the height drops to 741 starting at y 27. A screen whose area starts at x 1600 shows that the origin is respected. A tall, narrow 400×1200 area cuts the width to 400 and moves x to 0, but y stays at 120 because the height fits. Every row also checks that the area contains the fitted frame.

The catch is the test harness. The offscreen platform's default screen is 800 high, so any fitting would already change the existing rows that expect 1280×800. I will replace `QTEST_MAIN` with my own main. It writes a screens config describing one 1600×1000 screen into a temporary directory and points `QT_QPA_PLATFORM` at it, but only when the platform is exactly "offscreen". It also sets `AA_Use96Dpi`. The process-level close test gets a scale-2 row expecting a 1600×1000 size. Its runner probably needs a look to confirm that the scale factor is passed through and that the size it measures is in device pixels.